In the rental contract window, pressing F5 ("Selaa sopimusluetteloa", browse the contract list) does not take the keyboard focus to the contract tree. If the focus was on one of the card's radio options, such as the dog count, the arrow keys keep changing that option instead of browsing the list. This can quietly alter the shown contract. Browse should put the keys on the tree, on the contract being shown.

F5 on the contract card is supposed to start browsing the contract list. Probably it only acts on the list and never moves the focus. The focus then stays wherever it was, for example on an optKoira_N radio button. Down arrow on a radio button checks the next option in its group. A later F3 (presumably the save key) would then write a different vsKoirat value to the contract. The list is not browsed, and the contract is silently edited. So the browse action has to make tvwNimet current on the item for the shown contract, whose UserRole data is the id with an "ID" suffix, like "5ID", and give the tree the focus. It should not leave the current item wherever the tree had it. Whatever handles F5 needs a look to see where the shown contract's item is found.

The test I am adding shows contract 5 and focuses the radio option matching its stored dog count. It presses F5 on that option and checks that the focus widget is the tree and that the tree's current item is "5ID". It then presses Down on the focused widget and checks that the option stays checked. Finally it presses F3 and checks that vsKoirat in the database is unchanged.